The sources no longer match the project's formatter settings. Running the formatter over the link-message tests, the message codec, the connection code and the show window rewrites many lines. Most are over-long lines, hand-packed tables, one-line function bodies, and `case` labels or `if` branches that share a line with their statement. This makes format checks noisy and mixes unrelated whitespace churn into real reviews. The tree should be formatter-clean, with no change in behaviour, so that later edits show only what actually changed.

Today, several files carry a layout that the formatter would not produce. In the link-message test file, the `WireShapes` test has one `EXPECT_EQ` for `Proof` that runs far past the line limit. `EveryWireName` packs its case table two entries to a line, aligned by hand into columns. The refusal table sits on a single long line after its opening brace. In `DecodingIsStrict`, the "version too large" and "invalid utf-8" rows each put their name, payload and expected result on one over-long line. The other files have the same drift. `decodeCase` puts each `case` label and its `return` on one line. `nestsTooDeep` chains `if`/`else if` branches inline. The small `lost`, `unreachable` and `protocol` helpers, plus `Connection::send` and `say`, are one-liners. Some continuation lines are off by a column.

I think the cause is simply that this code was written or edited by hand and never brought in line with the formatter's configuration. That configuration wants a column limit, short functions expanded, and case bodies on their own line. So the fix is to run the formatter across the affected files and keep its output as it is. Hand-tuning each spot would only drift again. A column-aligned style could be kept by turning formatting off around the tables, and the test tables read well that way. But that needs guard comments scattered through the code and keeps two styles alive. One mechanical style is easier to check in CI and to keep.

The main risk is a layout change that alters meaning, so I am checking the places where that could happen. The strict-decoding rows use raw string literals and one escaped literal carrying a `\xff` byte. The formatter may only break between the initializer's elements, never inside a literal. In the reflowed rows, the payload moves to its own line intact and the trailing `false` stays with it. The deep-nesting rows build strings with `std::string(100000, '[')` and similar. Those must stay byte-for-byte the same, because the "brackets in strings do not count" case depends on exact content.

Order matters too. The comment above `kCaseNames` says the wire names are found by position. The test's comment says the same of the tables that hold them. Each table follows the order of its variant or enum, and `decodeCase`'s switch follows `kCaseNames`. Reflowing `EveryWireName`'s cases to one per line must keep hello, welcome, commit, tvKey, macKey, paired, proof, refused in that sequence. The refusal pairs must stay unpaired, denied, version, badProof. In `decodeCase`, each case index must still return the same type with the same field names. The `default` branch must still build `Refused`. The `nestsTooDeep` branches must keep their `escaped` then backslash then quote precedence once split across lines.

Other files need the same treatment in the same pass, so the tree ends up formatter-clean in one step rather than file by file. This includes the connection code, where the `poll`/`getsockopt` line and the two `Hello` sends wrap, and the show window, where `hostOffer`'s return and the `invokeMethod` call wrap. It probably needs a look whether any file outside these also drifts. I would run the formatter over the whole source set and review the result for anything beyond whitespace and line breaks.

No new test is needed, since nothing about behaviour should move. The existing suite is the check. `EveryCaseRoundTrips`, `WireShapes`, `EveryWireName` and `DecodingIsStrict` must all pass unchanged, which pins the wire names, their order and the strict decoding outcomes. Running the formatter in check mode afterwards should report no differences. That is the outcome this work is meant to secure.